When a long title is cut down to fit the file system's name limit, the cut takes the end of the name, so a patent page name like "<long title>-EP1539777-001" loses its patent number and page number. Those parts identify the file and should survive. The title should give way instead, and no stray space should be left before the kept part.

Today SafeFileName limits a name to 400 bytes of the legacy code page with PrefixWithinBytes, then to NameByteBudget with Utf8PrefixWithin. Both keep the start and drop the end. For a long title followed by "-EP1539777-001", that drops exactly the part that tells pages and patents apart. QueuePagePdfs has the same problem, because it cuts its base with Utf8PrefixWithin before appending page numbers.

I will add one shortening routine and use it at all three cuts. It works in bytes of a given code page, defaulting to UTF-8. A trailing "-XX<digit>…" with an optional "-NNN" is kept whole and the title before it is cut. A name without that ending keeps its last 40 bytes. Splitting on the first dash would be wrong, because titles contain dashes, so I anchor a regex at the end. A name that already fits comes back unchanged. If the kept end alone is over the limit, I fall back to its own last bytes. The byte cuts must not split surrogate pairs. Spaces are trimmed wherever the title and the kept end meet, and at the very end of the name.

Cleaning twice must still be stable, so withoutOuterDots stays after the last cut. The long-names test should check three things: the prefix ends with "-EP1234567", the title part is a prefix of the original with no trailing space, and the byte length allows one byte less for the trimmed space.